People moving from another password manager have no way to bring their saved logins into the app. The only way in is the app's own .kfd file. The credential list's context menu should offer an import from another password manager, next to the existing kfd import and export. It should be there whether or not anything is selected, so switching from a competing product doesn't mean retyping every entry by hand.

The credential list menu currently has a separator followed by "Import from file (*.kfd)" and "Export to file (*.kfd)". The test that lists the menu's actions in order pins each object name, caption, icon and shortcut. It also checks which items stay visible with no selection, and the alwaysItems list holds Addnewentry1, ViewablePassword1 and the two kfd items. I'm adding "Import from another password manager…" just above the kfd import, under the object name Importfromanotherpasswordmanager1 with the Import icon and no shortcut. It needs no selection, so it joins alwaysItems in the visibility test. CredentialPanel gets a passwordManagerImportRequested signal, and MainWindow hooks it to one shared CSV import command. The tree menu's new import entry goes to the same command.

One detail in the test: the caption ends with a real ellipsis character, not three dots. The comparison currently builds the expected text with QString::fromLatin1, which would garble that multibyte character, so it has to switch to QString::fromUtf8. For the existing ASCII captions nothing changes. The test should pin the new item's position between the separator and the kfd import, its caption, its Import icon, and that it stays visible when nothing is selected.